`varno edges` can be told to write its result over the very picture it is reading, whether by the same name or by another spelling or a link. It then reads and replaces its own input, and the input is lost. `varno sample` checks nothing about its output before drawing. Both commands should refuse an output that is the same file as something they read. Sample should also refuse an output it cannot write, and it should do this before any work is done. Both should use the same wording the other commands use.

Right now Edges checks the output's type with CheckOutputType and its path with CheckOutputPath before it reads the picture. It never compares the output with the input, so `-o` can point at the input file itself. Sample checks nothing at all before it draws and encodes. In a batch, Select already catches one of its outputs replacing an input. It is moving to a shared description of the files a command names, NamedFile, checked by SameFileRefusal and then OutputRefusal. Those compare files by their identity, so links and other spellings of the same file count as the same. I'll use that here too, so every command refuses with one message form, "cannot write 'A': it is the same file as ROLE 'B'", rather than copy the comparison into each command.

For Edges, I list the input as a read file and the output as a written picture. The same-file check runs first, then the type and path checks, all before ReadImageFile. Sample has no input, so its list holds only the output, marked as a picture. The same-file check finds nothing there, but OutputRefusal now gives it the type and path checks. Tests should cover three cases. Edges writing to its input through another spelling, which should be refused with the input left untouched. Edges writing to a plain path, which should still work. Sample given an unwritable output, which should be refused before anything is written.